Our engine refuses or misreads several common DBF variants. dBase II tables (signature 0x02) and dBase 7 tables (0x04, 0x8C) do not come out right. dBase IV tables with DBT memos (0x8B) have their memos read as if each ended with 0x1A. Tables that belong to a FoxPro database container show only the 10-character header names, not the container's long names. We want all of these opened and read correctly. Versions we cannot write must stay strictly read-only, so that files made by other tools can be inspected without being damaged.

Today `KnownSignature` accepts 0x02 and 0x04 along with the usual signatures. `ParseDbfHeader` then probably treats them like any other table, with 32-byte descriptors. dBase II has an 8-byte header, 16-byte descriptors ended by 0x0D and data at byte 521. dBase 7 uses 48-byte descriptors with long names. So either layout produces nonsense or a confusing corruption error. The DBT reader assumes 512-byte blocks and 0x1A-terminated memos. dBase IV memos instead start with FF FF 08 00 and a length, and their block size sits in the DBT header. For later FoxPro tables, the byte-28 bits and the backlink after the fields are ignored.

I'll parse the old headers into the same `DbfHeader` and `FieldDef` form rather than adding separate table classes. That way the rest of the engine, including indexes, expressions and the record buffer, works unchanged. The header needs `read_only_version` to carry the version's name, and `Table::Open` forces `OpenMode::kReadOnly` with a reason whenever it is set. Writing anything, even the record count, in the old layout would corrupt it. dBase 7 stores I, + and O fields big-endian with the sign bit flipped. I'd rather convert those records as they are read, behind `dbase7_numbers`, than teach every field codec about a second encoding. Dropping 0x02 and 0x04 from `KnownSignature` sends them down their own parsers. I also need `kSigDbase4Memo`, `kSigDbase7Memo` and a `HasDbase4Memos` predicate so that opening the memo file knows which DBT flavour to expect.

There are several edge cases. A dBase II file shorter than 521 bytes, or with a record size under 2, is corrupt. Old descriptors are checked the way the others are: trailing spaces are trimmed, empty names and control characters are rejected, the width must be valid, and the fields must fit the record size. dBase 7 timestamp fields ('@') aren't read. They should fail as `kErrCorruptHeader` with a message that names the version as not supported, rather than a vague corruption error. On the memo side, a dBase IV block that lacks the FF FF 08 00 start is read the dBase III way, as dBase IV itself does after conversion. The header block size is trusted only if it is at least 64 and a multiple of 64; otherwise it stays 512.

For containers, `FieldDef` gains `short_name`, so `name` can hold the container's upper-cased long name while the header's own name is kept. I'll also add `kTableHasMemo` and `kTableInContainer` for byte 28. The backlink is a relative path in the other system's spelling, so the lookup has to turn backslashes into slashes and ignore letter case. If the container is missing, the header names stand rather than the open failing. Separately, a missing memo file with the without-memo option should open read-only instead of throwing.

Tests should open a dBase II and a dBase 7 sample, check field names, widths, offsets and values, including negative dBase 7 integers, and confirm that writes are refused. They should also read dBase IV memos with a non-512 block size alongside an unmarked block. A table in a container should show its long names, and its header names when the container file is absent. Finally, a timestamp field in a dBase 7 table should give the not-supported error.